Publishing can now send files over several connections at once, with a default of four and a setting that allows 1 to 8. The FTP benchmarks don't account for this. The throughput benchmark runs at whatever the default is, so its per-connection numbers no longer mean what its comment says. The distant-server benchmark measures only one configuration, so nobody can see whether parallel connections actually speed up a full publish. It also hides how much of the incremental run is spent building.

The benchmarks should measure both single and multiple connections and report the build share separately. That gives the expected parallel speed-up a number to be held to.

The first benchmark, BM_PublishSiteUpload, builds a site and uploads it to the FTP server. It reports files per second and the time spent outside the transfer library's perform calls, and the file comment calls that outside time the publishing code's own per-file cost. That reading only holds when files go out one after another. The settings now carry a publish connection count that defaults to 4 and is clamped to 1..8. Without an explicit value this benchmark silently runs four parallel uploads, and its "outside curl" percentage becomes hard to interpret. The fix is to pin it to one connection with SetPublishConnections(1) and say in a comment that the timings are of that connection alone.

The second benchmark, BM_PublishAfterOnePageChanged, runs against a server that holds every reply 20 ms. It times a full publish and then an incremental one after one page changes. Latency dominates there, so this is where several connections should help most. I'll parameterise it through the benchmark argument and register it with Arg(1) and Arg(4), passing state.range(0) to SetPublishConnections. I'm choosing Args over a hard-coded pair of publishes inside one run. With Args, each configuration gets its own row, its own fresh temporary directory and server state, and the existing counters keep their meaning per row. Comparing full_s between the two rows gives the speed-up. I'll state the expectation in the comment: four connections should bring the whole publish to at most 40% of its single-connection time. The benchmark doesn't assert this. It is a figure for whoever reads the output.

For the incremental run, the total time mixes building, hashing and sending. If the change run looks slow, I want to know whether the build is to blame. So the publish lambda will record the seconds up to the end of Build in a captured `building` variable, and that goes out as change_build_s. The lambda runs twice, full then change, and the value is overwritten each time, so the reported figure is the change run's build, as the name says.

There are edge cases. If the build fails, the lambda returns -1 before setting `building`. It then keeps the previous run's value, or 0 if this is the first run, which is acceptable since the failure already shows as a negative time. The 1..8 clamp in the setter means Arg(4) is taken as-is. The file header comment also needs updating to say the second benchmark measures both a whole and an incremental publish, over one connection and over four.

Nothing else in this file depends on the connection count, but the uploader must honour the setting for the comparison to mean anything. That behaviour belongs to CSiteUploader and the settings tests, not here. What the benchmark pins down is numbers: full_s at 4 connections compared against full_s at 1, and change_build_s as a share of change_s.